The same "trim spaces and control characters (everything up to U+0020) from both ends" rule is written out separately in about six places: the verification-code gate, the parameter code, the INI reader, frame checking, the UDP message parser and the general utilities. The copies can drift apart. One shared trim with a single definition should serve all of them, and behaviour must stay exactly the same, including keeping the non-breaking space.

Here the code gate defines its own `RecortaCodigo` on top of an anonymous `EsBlanco` (code unit ≤ 0x20). It trims both the typed or stored `LECodigoVerificacion` field and `p_.CodigoVerificacion` before comparing them. Elsewhere the same loop exists as `SinBlancos` in the parameter code, `RecortaBlancos` in the utility unit, and private `Recorta` helpers in the frame, UDP and INI code. I want one helper, named `RecortaBlancos` since that name already exists, declared in its own small header. Every caller, this file included, includes it, and the local copies and their declarations go away. `RecortaCodigo` leaves this file and its header, and its test now calls `RecortaBlancos` with the same data rows.

The INI reader is the tricky caller. Its `Recorta` takes and returns a `QStringView`, and the results are stored as views into the line. So the shared helper needs a `QStringView` overload that returns a view into its input. If it returned a `QString` there, those stored views would point at a destroyed temporary. The `QString` overload can keep returning a copy. Both must cut only characters ≤ 0x20, so U+00A0 stays, as the INI comment requires. The tests should cover leading and trailing spaces, tabs, CR and LF, a string made only of blanks giving an empty result, inner blanks being kept, and a non-breaking space at either end surviving.